lumetto-fx can process raw frames and run a demo, but it cannot look inside a Flash movie before that movie is used in a skin. Today the only way to check a movie's header or see what it draws is to load the whole skin. The tool should gain two commands. `swfinfo FILE...` prints each file's SWF header fields, or says the file is not an SWF. `snapshot FILE --out PNG` renders one frame to a PNG, with optional `--size WxH`, `--advance N` and `--opaque`. Bad or missing arguments must fail clearly with exit status 2.

Right now `ParseOptions` accepts only detect, correct, process and demo, and rejects any other command with "unknown command". It treats every argument after the command as a named option looked up in the `setters` map, and an unknown name fails with "unknown option". When parsing is done, demo needs only `--out`. Every other command needs `--width`, `--height`, `--bpp` and `--in`. None of this fits a command that takes bare file paths. So the first step is a `movies` flag that is true for swfinfo and snapshot and that lets both command names pass the command check.

For these two commands, any argument that does not start with "--" goes into a new `Options::files` vector, before the setters lookup runs. That keeps "-" or a relative path usable as a file name. `--opaque` takes no value, while the setters are keyed by name and probably expect a value. I handle that one flag inline for the movie commands only, rather than bending the setter shape for a single boolean. `--advance` can reuse the existing `integer` helper with a range of 0 to 1 << 20, stored in `Options::advance`.

For `--size` I add a small `ParseSize` that splits "WxH" at the first 'x'. It runs each side through `ParseInt` with a range of 1 to 16384 and writes into the existing `width` and `height` fields. I reuse those fields rather than adding new ones, because snapshot can read zero as "use the stage size", and zero is what they hold when no size is given. The setter returns false on failure. A test expects the error "bad value \"12by3\" for --size", which probably comes from the generic setter failure path, so that wording should still be checked. Input with no 'x', a zero side, or an empty side such as "320x" should all be rejected, the last depending on how `ParseInt` treats an empty view.

The requirement checks need their own branches. swfinfo needs at least one file ("a FILE is required"). snapshot needs exactly one file and `--out`. Neither command should fall into the branch that demands width, height, bpp and input. The usage text gets both command lines, plus a short note on swfinfo's tab-separated output and on what snapshot draws by default.

Around this parser, `Options` gains `files`, `advance` and `opaque`. `main` dispatches to new `RunSwfInfo` and `RunSnapshot` functions, and the test harness now keeps stdout as well. Tests should cover the bad input: a bad size, snapshot without `--out`, swfinfo with no files, and snapshot of a file that is not a movie. Each must exit with 2 and write no output file. Tests should also check swfinfo's per-line format against the skin movie, and that snapshot produces a PNG at the stage size and at a given `--size`.